Callers that reach for the default card platform always get the real PC/SC backend and the steady clock. Nothing lets them swap in a fake. I want a process-wide way to override that default, so card code can run against mocks or alternative readers without threading a platform through every call site.

Right now default_card_platform builds a fresh CardPlatform on every call from pcsc_lite_api() and steady_card_clock(). Any code that grabs the default is hard-wired to the real PC/SC library. I plan to add a file-local CardPlatform with a setter, set_default_card_platform, and have the getter return the stored one when it is configured. The getter returns a copy, so callers hold their own shared pointers. Because a test or embedder might set the default while other threads read it, both sides take a std::mutex. I considered a function-static, but the value must be replaceable, so a guarded global is simpler.

The override only counts when both pcsc and clock are non-null. A half-filled platform falls back to the real one, and so does a reset to an empty CardPlatform. The setter's declaration probably needs to go into the header. Tests should check that an installed platform is returned, that a partial or empty one falls back, and that resetting restores the real default.